The bag decode test claims the last block in the chain lists only entry 0, but the check stops before the closing brace of the first entry. Extra entries printed after it would still pass. The test should fail if anything besides entry 0 appears.

The assertion in ListsTheChainAndOnlyTheUsedEntries takes `all` from the third block's "offset=" position up to the first "}" after "usedEntries", without including that brace. It compares this to a string ending in "dataLength=99 ". That first "}" belongs to entry 0's own braces, so the check only proves entry 0 is printed correctly. It proves nothing about what follows. If the decoder wrongly listed some of the 19 empty entries, the test would still pass, which defeats its name and its comment.

I'm replacing it with a fixed expected string that includes the closing "} }". I compare it against a prefix of `all` of the same length, starting at `last`. That checks entry 0 and also that the usedEntries list closes right after it. Taking a fixed-length prefix also means no second `find` can miss and produce an odd substring length. The `ASSERT_NE` on `last` stays as the guard.